Converting several source items into one destination table (a many-to-one set) breaks when an early member fails. Today only the first member sets up the destination and only the last one finishes it. So if the first member stops early, for example on a skip-rows error, later members write through a writer that was never prepared. If the last member fails, the work is never finished. Every member should run on its own and complete its writes. A Replace should still empty the table only once per session run, before the first member that actually begins writing.

Right now `TConvertItem::Prepare` runs `PrepareConvert` and `SelectWriter` only when `PreparesWriter()` holds, which means the item is not a many-to-one member or is the first one. A later member either refreshes the destination after the first member (when `NeedRefreshAfterNTo1First`) or reuses whatever `writer_` it already has. `ConfigConverter` then tells `TGridDataConverter` whether to call `BeforeWork` and `AfterWork`, and only the first and last members do. The whole set therefore hangs on the first member getting as far as `BeforeWork` and the last one getting as far as `AfterWork`. Any earlier failure, including the skip-rows check in `Prepare`, leaves the chain half set up.

I will make every member do the full preparation. Every member calls `PrepareConvert`, `SelectWriter` and `Writer()`. The refresh-after-first step stays, but only for non-first members that need it. The converter loses its prepare/finish flags and always calls `BeforeWork` and `AfterWork`, so each member commits its own rows. The one thing that must not repeat is the Replace emptying. I will give the writer a continuing mode through `SetContinuing`, which is set when an earlier member in the same session run really began work. I track that with a per-item flag. I chose "really began work" over "is the first member" on purpose: if member one throws before `BeforeWork`, member two must still empty the table.

To support that, the converter reports `BeganWork()`. It is reset in `Init` and set right after `BeforeWork` succeeds, whatever happens later. The item records it in `AfterRun`, and `BeginSessionRun` clears it. The code that drives a session still needs a look. It has to call `BeginSessionRun` once per run and `AfterRun` after every execute, including ones that throw, or the flag goes stale. The writer side has to honour `SetContinuing`, and that also needs checking.

Tests should cover three cases. First, when the first member fails in `Prepare`, the second still writes and a Replace empties the table exactly once. Second, when all members succeed, the table is emptied once and holds the rows of every member. Third, when a member fails after `BeforeWork`, later members continue without emptying. A second session run should empty the table again.